The label panel keeps a cached picture as large as the whole client window. It fills that picture even when no row is in use, so at start-up the picture's pages cost more than the rest of the bare window's paint. The label column is the only part that ever needs the picture, and the picture should only exist while there are labels to show. The window must look exactly as it does today, with plain ground wherever the children leave the client uncovered.

Today PanelPicture::begin sizes image_ to the full client size w×h whenever the look changes, fills it with the ground colour, and points qt_ at it. paint() then shows the exposed part of that picture. Most of the image is only ground, because the children cover most of the client and labels only go in the column right of the canvas. Also, the image is made even when rows is empty. I want the picture to start at the label column's left edge and to be made only once a row is in use. In begin, the new-look path will only record the look and mark the picture as not made; actual allocation waits until rows is non-empty.

The left edge has to land on a whole device pixel. Otherwise, at fractional dpr, the label pixels would shift compared with a client-sized picture. So I search a short way left of the column for such an x and fall back to 0 when none is near. Presentation mode magnifies the layout and has no dependable column edge, so there the picture stays at 0. Drawing needs an origin shift on qt_ by -left_, and the clear lambda must subtract the left offset in device pixels. paint() can no longer work out the whole area from the image size, so I keep widgetSize_ and fill_. That way the ground outside the picture is still painted in the right colour. An area() accessor lets tests check where the picture lies. The test should check these cases: with no rows the area is empty and the client shows plain ground. After adding a row, the area starts within 16 pixels left of the canvas's right edge and spans to the client's right and full height. The label's colour shows inside its box. After the last row is deleted, no label colour remains in the column.